Pictures and labels that users click are not reachable from the keyboard, and a screen reader cannot press them. People who use the editor without a mouse need a keyboard-access setting. They also need to switch it on for one run from the command line with --keyboard-access, without saving it.

The main window header declares the document, the slot commands and the credits window. It has nothing about keyboard access. There is a new accessibility class whose install() makes clickable pictures and labels appear to a screen reader as buttons with a "press" action, even when the keyboard cannot reach them. That covers screen readers. Sighted keyboard users still need the widgets in the tab order, and that depends on a setting. I am adding a private setKeyboardAccess(bool) that applies the setting in one place. Beside it goes a public turnOnKeyboardAccessForThisRun() for the startup code that handles --keyboard-access, so main does not reach into private state. I am also putting the includes in alphabetical order while I am in the header.

The run-only path must not persist the choice. A test should check that calling it turns access on and leaves the stored setting unchanged. Calling it twice must be harmless, the same way install() can safely be called again. I still need to look at where the option is parsed and how the stored setting is read at startup.